The serial device code, and the shared exchange and TCP code around it, reports failures and picks retry rules by bare numbers such as 103, 105, 109 or 132. A reader cannot tell which failure a number means without a lookup, and the retry tables list unlabelled positional fields, so it is easy to swap a pause and a window by mistake. I want every error code and every retry rule to say what it means where it is written. The numbers callers receive, the retry behaviour and the marks in the error text must stay exactly as they are.

Today the serial device throws ECmdException with literal codes: 104 for a missing LEN, SEQ or CMD byte, 105 for data, status or checksum bytes that cannot be read or run too long, 109 for a SEQ mismatch, 132 for a CMD echo mismatch, 112 for a length mismatch, 111 for a checksum, 103 when no answer starts, 106 on a NAK, 120 when SYN bytes last too long and 102 for write failures in SendFrame, while Connect sets 102 in FErrorCode for port failures. The table kSerialRules repeats these numbers and adds positional fields, for example {103, TNextStep::Retry, true, 0, 4000, "\r\n[RETRY->]"}. To read it you need to know that the third field is Counted, the fourth PauseMs and the fifth WithinMs. The mark strings are repeated on each row that retries.

I want one set of named error codes shared by the serial, TCP, exchange and answer code, so that 103 becomes DeviceError::NoResponse, 107 RetriesExhausted, 201 InvalidInput and so on. Every one of them must keep its current value. Callers, ErrorCodeText and the comparisons in TBaseDevice::Exchange (Code == 0 or PortNotActive or WriteFailed maps to NoResponse) all work on the int32_t number. For that reason I do not want a scoped enum class: FErrorCode is int32_t, ECmdException::Code is compared and assigned as a number, and E.Code == DeviceError::InvalidInput has to compile without casts. Named integer constants, or an unscoped enum that converts implicitly, fit the code as it stands. I still need to check the exact type ECmdException takes.

For the rule tables I switch to designated initializers naming .Code, .Next, .Counted, .PauseMs, .WithinMs and .Mark. This depends on C++20, and the names must follow the declaration order of TRetryRule. Going by the old positional layout, that order is Code, Next, Counted, PauseMs, WithinMs, Mark. Fields left out take their defaults, so a rule such as {.Code = DeviceError::RetriesExhausted, .Next = TNextStep::StopCounted} initializes the same members to the same values as the old short form. The same applies to TRetryPolicy (.Rules, .WindowSeconds, .CodeText) and to kSocketRetry in the TCP code. I pull the three serial marks into kMarkRetry, kMarkRetryAnswer and kMarkRetryDrain. The text stays byte for byte the same, because log readers search for it. The TCP code gets its own set, including the bare "[RETRY->]" used for socket errors.

There are edge cases where the name reads oddly but the number must not change. Connect reports a failure to close or open the port as 102, and that becomes WriteFailed. The comments that cite numbers such as "101 closed port, 102 write failure, 120 busy too long" can stay, since the numbers are what people see in logs. In ReadFrameBody, 132 on a wrong CMD echo becomes NotSupported. The TCP comments speak of 110 for a wrong CMD echo, and I leave that alone here. Lines that grow too long, such as the BadLength throw, get wrapped.

Other code also has to change: the shared request-frame builder and CheckDataLength (201), the answer-field parsers and RunCommand (200 and 201, including the remapping of InvalidInput to InvalidAnswer after changing commands were sent), and the TCP answer analysis and rules. Anything else that compares codes by literal probably needs the same treatment, and I should search for leftover literals.

Tests should check that each named code equals its old number. They should also check that the serial and TCP rule tables come out field for field as before: counted flags, a 200 ms pause for answer errors, 50 ms before draining, the 4000 ms and 5000 ms windows, and the 40 s and 30 s policies with their CodeText settings. Finally, the error text after a retried attempt should still contain the exact mark strings.